The limits on what an X mesh file may hold do not bound the loaders' worst case. Vertices, faces and bones are capped per mesh, so a file with many meshes multiplies them. Skin weights have no cap at all. A compressed file may inflate to tens of megabytes, set apart from the other limits. I want every limit to bound the whole file, skin weights and bytes included. Each limit should be set against the data set's meshes and the mesh library's sample files, so that the worst file allowed still loads in about a second.

Today the limits header caps frames (1024), meshes (256), materials per list (64), materials in the file (1024), bones per mesh (64), corners per face (64) and face corners across the file (262144). Faces and vertices are capped only per mesh, at 65536 each. Bytes are capped nowhere in the header. The only byte bound is a private kMaxInflated of 64 MiB in the canonical writer. The header comment already says the library's work grows faster than what it reads. With 256 meshes each allowed 65536 vertices and 64 bones, though, the product the comment worries about is barely bounded. Skin weights, which every bone carries, are not counted at all.

The cause is that the per-mesh limits were never meant to multiply. What matters is what the whole file makes the library do. Every bone goes through the vertices of every material, and every frame is matched with the bones. So I make vertices, faces and face corners file-wide totals: 65536 vertices, 32768 faces and 98304 corners. I add a file-wide cap of 131072 skin weights and halve meshes to 128. I could have kept the per-mesh caps and just lowered them, but a file-wide total is what the cost actually scales with. It also keeps the reasons CanonicalXMesh gives simple.

Bones per mesh rises to 128. The library's samples reach 37 bones in a mesh, and the new comment promises limits several times the samples, not merely above them. The byte cap becomes kXMeshMaxBytes, 8 MiB, in the header. It bounds both the file and what a compressed file inflates to. The writer's Inflate then reports against it by value instead of a hard-coded "64 MiB", and I drop kMaxInflated. I record the data set's and the samples' maxima in the comment so the margins can be checked later.

Other places have to follow. The import budget test asks for 400 materials by 400 bones. The new limits would refuse that before the budget is ever reached, so I shrink it to 64 by 64, which is within the limits and still far over budget. The check must count vertices, faces and skin weights across meshes and refuse with the limit it passed. That probably needs a bone count kept in MeshFacts. Where the reader enforces each limit still needs a look.

The tests should pin down both sides of each limit. A file just past any limit is refused, with a reason that names it. A file exactly at every limit reads. I also need to confirm that the data set's meshes and the library's own test models still import unchanged.